Text taken from source files is stored with C0 controls, DEL and "|" blanked, but C1 controls such as U+009B, a terminal's escape introducer, still get through. This happens whether the source is UTF-8 or Latin-1. Work files edited by hand also bring control characters into station names and counties. Every control character should become a blank in any stored text.

Today `sourceText` decodes bytes as UTF-8, falls back to Latin-1 when that fails, and blanks a character only if it is below 0x20, is DEL or is "|". The C1 range U+0080–U+009F passes through. In Latin-1 that is any raw byte 0x80–0x9F, and in UTF-8 it is sequences like C2 9B. The reader of work files is worse off: `parseRecordHeader` takes county, name and number with `QString::fromUtf8` and blanks nothing. An edited work file can therefore carry ESC or CSI into the database. I want one rule in one place. Checking `QChar::Other_Control` (category Cc) covers C0, DEL and C1 together, so I put that check in `recordText` next to the station record and call it from both `sourceText` and the header parser.

The tests have to show C1 blanked in both encodings: UTF-8 C2 9B and C2 85, and Latin-1 9B, 80 and 9F. Each control must become exactly one blank, so lengths hold. A conversion test should follow the name and county all the way through into the station file. A load test should edit a work file with CSI and ESC and check the stored name comes out "CHEY ENNE ".